When a service call is in progress, the wait keeps handling queued work. Another HTTP call can be posted during that wait, on the same client or a different one. That call is refused, but it can still reset or overwrite the running call's status, reason, error, cookies or received body. The running call's answer has to come back complete and unchanged, whether the nested call arrives before the answer starts or partway through it.

Right now the client keeps the exchange state in members. CreateEngine clears fHttpStatus, fHttpReason and fLastError, then fills fEngineRequest. Its cookieText and onSetCookie lambdas capture this, so they read and write fCookie directly while the transfer runs on the worker. ReleaseEngine copies fEngineResult into the status fields only after the exchange ends. A nested call on the same client that starts during ZtTransferWait therefore runs CreateEngine again. That wipes the running call's request, result and error fields underneath it, and its cookie callbacks operate on the shared store.

I plan to make each exchange own its request, result, received body and a cookie copy in a local struct, TExchangeCall. StoreCookie becomes a free function that writes into that copy. Only Record, which runs after the exchange has ended, writes status, reason, error, fRcvdCount and fRcvdStream, so a refused call that is still waiting never reaches it. The virtual hook changes from CreateEngine/ReleaseEngine to a const PrepareRequest(request), because a const member cannot change client state. The logging subclass has to override PrepareRequest in its place. I still need to check that cookies from the copy go back into fCookie when the exchange ends. The test should cover four cases: no nested call, a nested call on another client, and a nested call on the same client either before or during the answer. It should gate the server mid-body and check that the whole body arrives intact and that the nested call reports an error.